In the main window, the invoice letterhead entries do nothing. Both the "IntestaFatture" menu item and the third label of the side panel stay disabled whatever the database's state, because the letterhead window has not been brought into the program yet. Users have no way to edit the issuer's data printed at the head of every invoice, the logo and report layout, or the Word document templates. Both entries should open the letterhead window modally, just as the settings and database-management entries open theirs, and the main window's tests should hold them to that.

Right now the main window wires only some entries to a window. The clients and letterhead wiring in CollegaFinestre is commented out. The test entriesWithoutTheirWindowStayDisabled therefore expects Label2[0], Label2[2], mnuAnagrafica_Clienti and IntestaFatture to be disabled, and clicks both labels to check that no subwindow appears. The letterhead window now exists as frmIntestazioneFatture, a modal single-instance form. So f.intestazione can call its exec(), and UnloadAllForms can unload it together with frmInfoModelli. Once that is done, the letterhead entries are no longer missing, and the test has to follow.

In that test I narrow the "missing" set to the client entries, Label2[0] and mnuAnagrafica_Clienti, and stop clicking Label2[2]. I add Label2[2] to the loop of labels that must be enabled, and add a check that IntestaFatture is enabled. I keep the rest of the test's checks as they are, so the client window's absence stays covered.

There is a neater option than writing a separate test for the letterhead. The data-driven test menuAndPanelOpenTheSameSettingsWindows already checks that a menu entry and its panel label open the same modal window: it drives both openings with a ModalDriver that closes each window it sees. I add a row with the menu entry "IntestaFatture", label 2 and window "frmIntestazioneFatture". That pins down the mapping of the entry and label to the window through the same path the other settings windows use, and it checks the window's class name.

One edge case needs care. The letterhead window lists its templates from a "modelli" folder under the program's folder. In the test environment that folder probably does not exist, so loading the window could fail or behave differently than it does in a real build. I create it with QDir(env->folder()).mkpath("modelli") at the start of the test and verify that the call succeeds, which requires including QDir. Because this is a data-driven test, the call runs for every row. mkpath succeeds when the folder already exists, so the repeat does no harm. Whether the window also needs its letterhead row present for the test to pass still needs a look. From its contract, though, it only warns and disables "Salva" when the row can't be read, so the close-on-show driver should still work.